The PNG test support can only read an image with opaque white keyed to transparent black, the way the game's atlas is loaded. A new device test needs to read back the presented-frame file with its pixels as written, so a plain read is needed alongside the keyed one.

ReadKeyedPng reads the file through png_image into A8R8G8B8 pixels. It reports failures on stderr and returns false, then walks every pixel and turns 0xFFFFFFFF into 0x00000000. The keying is right for atlas comparisons and wrong for checking a written frame. A frame could contain real opaque white, and the test wants exact values: 0xFF445566 at the top-left corner, and 0xFF0000FF in every other pixel. That corner was cleared with alpha 0x80, and the test expects it back as 0xFF.

I will split the function in two. ReadPng does the open, allocate and finish-read work. ReadKeyedPng calls ReadPng and then runs the keying loop it already has. This keeps a single copy of the libpng code, and ReadKeyedPng still behaves the same for its callers. I won't give ReadKeyedPng a flag, because separate named calls read more clearly. The header needs the new declaration, with a comment saying that alpha is 0xFF where the file has none, and the file's top comment should describe both ways of reading.